The overlay text fonts (title, body and the prompt font) are read by calling the font-atlas baker directly on a path under the font folder. Other asset loading is moving to go through one asset reader that the caller supplies. The fonts are left on the old direct path, so they cannot come from wherever the rest of the assets come from. The overlay, the records overlay, the backbox fonts and the records station should take the reader from their caller and use it for fonts. Apart from that, the fonts should bake at the same sizes and fall back the same way as today.

Today OverlayFonts::Bake calls BakeFontAtlas three times with paths built from fontFolder. The sizes are the screen height times 0.062, 0.036 and 0.0613. Each font after the first is baked only if the one before it succeeded, and the prompt font is limited to capitals, digits and a space. The header includes platform/assets/font_atlas.h for this. Scene loading is being changed so that images and meshes come through a const AssetReader, with Image and Mesh calls, passed in by the caller. Fonts still bypass it. That is the gap: a test or another asset source cannot feed fonts into the overlay.

I would rather pass the reader down as an explicit const reference than store a global or keep a default reader inside OverlayFonts. The scene loader already threads it through its functions and constructors, so doing the same here keeps one pattern. So Bake gains the reader as its first argument and calls reader.Font with the same paths, sizes, whyNot out-parameter and glyph set. The title and body fonts pass an empty glyph set, which I take to mean "all glyphs", matching the old call that left that argument off. That should be checked against the Font signature. The header swaps its include for core/asset_reader.h. FontAtlas still needs to be visible, probably through that header.

The chain of callers has to follow: OverlayFonts::Create, RecordsOverlay::Create, BackboxFonts::For and RecordsStation::CreateOverlay each take the reader and pass it on. Whoever calls CreateOverlay and For still needs to be found and handed the reader. The fallback path stays as it is: if any atlas is missing, the text is dropped and whyNot is reported. AddMipLevels still runs on each atlas that exists.

A test should give Create a fake reader and check three things. It is asked for the three files with the expected sizes and glyph set. A title failure stops the other two requests. A failure returns the reason while the solid texture still exists.